The simulator still accepts --store, which copies the valid client certificate from the test PKI (--pki) into a given folder and fails when --pki is missing. Putting certificates into a client store is probably not the simulator's job. The option should go away entirely, from option handling and the help text, so the simulator only serves and reports what it serves with.

Today, once --pki has been loaded and has filled in any missing --cert, --key and --ca values, main checks for "store" and calls agencia::InstalarEnAlmacen with pki.valido. If --store comes without --pki, it throws "--store necesita --pki". InstalarEnAlmacen derives a file name from certificado.nombre or the PKCS#12 stem and replaces path and control characters. It creates the folder, reads both files through an ifstream, and writes a .p12 with mode 0600 and a .pem with mode 0644 through EscribirSeguro. I could keep the function and only drop the flag, but then it is dead code. So I am removing the help line, both branches in main, the function itself and the <fstream> include that only it used.

Still to do: drop its declaration in the header and search for any other callers or tests of InstalarEnAlmacen. I also need to check how the option parser now treats a leftover --store, since it may reject it or silently ignore it. A test should confirm that the help text no longer lists --store, and that --pki still supplies certServidor, claveServidor and caClientes when those are empty.